The queue screen's bridge to the UI only offers a row list, counts, snoozed items and the timezone. The filter panel, meaning the status filter ("Show"/"Lifecycle"), Subject and Responsible person, cannot be driven from the UI. The screen's newer sections do not reach the UI either: the subject choices, the active-filter count, the "Veltrin for you" recently finished work, the folded "Waiting on others" list and the blocked-order flag. Archive, bulk choices, move and pinning are also not reachable as methods. The UI needs all of these to render and operate the screen.

Right now `rowsMethod` reads its arguments, including `now`, into a `QueueScreenRequest` and calls `queueScreen`. It returns `rows`, `total`, `counts`, `snoozed` and `timezone`. The row serialisation sits in this file's anonymous namespace: the kind-name tables, `nameOf`, `optionalText` and `rowJson`. `kMethods` registers only `queueScreen.rows` and `queueScreen.snoozeCandidates`. The request struct has gained `status`, `subject` and `owner`, and `QueueScreen` has gained `subjects`, `activeFilters`, `filtering`, `forYou`, `waiting` and `orderBlocked`. None of these fields cross the bridge.

The new list methods (archive, bulk choices, move, set pin) belong in their own place, and I'm declaring them in `queue_list_methods.hpp`. They also need to serialise rows the same way. So `rowJson` and its helpers move to a shared `row_json.hpp` instead of being copied, and this file includes both headers. Putting all the handlers into this one file was an option, but it would grow large, and the row shape must stay identical across methods.

For the filter inputs I read `status` as an optional string. When it is present I map it with `queueStatusFromName`. An unknown name fails with "Unknown filter: " plus the name, the same way other bad arguments fail, rather than being ignored silently. When it is absent, the request keeps its default of `QueueStatus::all`. `subject` stays optional, because nullopt means no subject filter. `owner` becomes an empty string when it is missing, which matches the struct's plain `std::string` field.

On output, each `SubjectOption` becomes an `{id, path}` object. Each `FinishedForYou` entry becomes id, title, finisherName and closedAt. The finisher name serialises as null when it is absent, which stands for a former colleague. The waiting list reuses `rowJson` for its rows and carries `count` and `late` next to them. The row count can be capped at `WAITING_ON_OTHERS_LIMIT`, so `count` can be larger than the rows sent, and the UI must use `count` for the badge. `activeFilters`, `filtering` and `orderBlocked` pass through unchanged. Everything that went out before still goes out with the same keys, so current consumers keep working.

Some things outside this file need a look. The test helper `screenOf` brace-initialised the request positionally. Adding fields makes that fragile, so it switches to assigning named fields. The method table appears to be kept alphabetical, which is why the new entries go in sorted order. It still needs checking whether lookup depends on that order. The build also has to compile the new source files that back those headers.

Tests should check that an unknown `status` returns the "Unknown filter" error, and that a valid status actually narrows the rows. They should check that `subject` and `owner` filter as expected and raise `activeFilters`. A missing finisher must come out as null. The waiting rows must have the same shape as the main rows, and `count`/`late` must be reported even when the list is truncated. Each of the four new method names must resolve through the table.